The editor's save/open tests are spread over many small tests that each rebuild the same movie and package just to check one more step. Several also leave gaps: the round trip never checks the second frame's wait or that the first frame has no sound, a refused New or Open never proves that no file dialog appeared, and a failed save on closing never re-checks the earlier package. I want fewer, longer scenario tests that cover the same behaviour with tighter checks and less repeated setup, so the file-handling contract is easier to read and harder to break.

Today most tests in this fixture rebuild the same state, usually a `makeMovie()` plus a first save-as, and then check one thing. Four pairs of tests are really one scenario each. A cancelled save-as is followed naturally by a real save and an overwrite. A failed menu save and a failed save on closing start from the same package. New and Open, each answered No, both check that the movie survives. Starting on a command-line package and starting on a missing one differ only in the command line. Running each pair as one test removes repeated setup and lets the second half rely on the state the first half leaves behind.

The round-trip test checks the reopened document one field at a time and skips some fields: frame 2's wait and frame 1's empty sound are never looked at. I'll compare each frame as a whole by turning a `FrameEntry` into a string list of picture, wait and sound. A mismatch then shows the whole row in one message. Frame 2 must read back 1500, which the old test never asserted. Advance mode, loop flag and loop wait become a single `std::tuple` comparison, so the file needs `<tuple>`. The lhasa listing checks become a loop that streams the member name, so a failure says which member is missing.

In the merged failed-save test, the closing half answers Yes and then Ok to the save prompts and expects `close()` to return false with no end code. It also needs to prove what the old closing test did not: that frame 1 is still in use, that its picture is still in the work folder, and that the package on disk still equals the `before` bytes captured earlier in the test. The menu-save half already checks that the scratch folder holds only `keep.sdw`, so no temporary package is left behind. I'll turn the inline comment about that into a header comment for the test.

For the gap-or-nothing test, I'll replace the two per-name existence checks with one check that the scratch folder holds no files at all, including hidden ones. That also catches a stray temporary file, which the old checks would miss. For New then Open answered No, I'll compare both prompt texts in order through `boxTexts()`. I'll also assert `FileDialogs::askedDialogs()` is empty, since a file dialog appearing after a No is exactly the regression worth catching. Open only asks after a change, so I'll redraw the rows between the two steps to mark the movie modified again.

The command-line test gets a local `restart` lambda. It deletes the editor, clears the work folder, resets the movie, clears shown boxes, sets the command line and runs `Form_Load`. Clearing the boxes matters because the missing-package half compares `boxTexts()` against a single message. After the good start I'll assert that no end code was recorded, so the later check that there is exactly one end code means something. I'm dropping the `setAutoAnswer(true)` calls in the broken-package and missing-package paths. I still need to confirm that the message-box stub answers a lone OK box without them. The broken package is now written with the `writeFile` helper rather than a hand-opened `QFile`.

The sibling test files get the same kind of tidying: fewer `QStringLiteral` wrappers, `writeFile` instead of manual `QFile` writes, and merged scenarios. I'll keep the names describing the whole scenario, for example `CancelledSaveAsChangesNothingThenOverwriteNeedsNoDialog`, so each failure still points at a behaviour.